Lookup commands are passed around as bare integers. LookupService declares a small enum, the definition view keeps its own setup constant, and the method table is handed raw numbers or a base constant plus an index. A stray integer can therefore be taken for a command, and the menu treats any nonzero item data as a lookup. Commands should be one strongly typed set that every caller, menu and test uses, with no magic numbers.

Right now LookupService::lookup takes an int and compares it against the unscoped kLookup, kLookupInNewWindow and kExternalLookup from the enum nested in LookupService. It then rewrites the value to kExternalLookup when the user was prompted and passes it on to performLookup as an int. testLookup does the same through performLookupUtf8. Elsewhere the definition view defines kExternalLookupSetup as 5140 locally. Its External Lookup menu reads toInt() from the action data and treats anything nonzero as a method command. The tests pass 7490 and kExternalLookupMethodCommand + k straight in. Nothing stops an unrelated integer from flowing in as a command. I want one scoped Command type at namespace level, shared by the service, the perform functions, the method table and the view, so the compiler rejects stray ints.

The nested enum goes away from LookupService. In this file lookup's signature becomes Command, and every comparison and assignment is qualified with Command::. The long performLookupUtf8 call gets re-wrapped. The override in the header has to match DefinitionSource, so that interface probably changes too. Per-method commands no longer come from adding to a base constant. They come from a helper that builds the command for position k, and a matching check tells whether a command names a method. The menu uses that check instead of the nonzero test, and stores the setup value as a Command in a QVariant, which probably needs the type registered with Qt's meta-type system. The tests should pin down three things. Command::kExternalLookup with a disabled default resolves to the first enabled method. The per-position commands renumber when a method is disabled. Command::kLookup and Command::kLookupInNewWindow resolve to no method.